Tables written by other programs are refused or read wrongly when opened. Descriptors may end with 0x0A, 0x00 or nothing instead of 0x0D. Level-7 tables may carry a field-property block. Character fields may be wider than 255, and date fields wider than 8. Dates may be left as zero bytes. These tables should open with their records in place. A header with no fields should say so, not report a read error, and damaged names in messages should be readable. Opening a table should also stop rewriting its record count, so that merely reading a file never changes it.

Today `readDbf3Header` insists on a 0x0D right after the last descriptor. When `terminator == slots` it refuses with "endet vor dem Abschlussbyte 0x0D". Slack after the 0x0D is accepted only when it is filler, plus the 263-byte link for version 0x30. So a level-7 table whose header length also covers the field-property block gets "passt nicht zu … Feldern". A header with no descriptor reaches `installFields` with one entry and gets error 222, "Fehler beim Lesen von", which hides the real cause. When the computed count is 0, `readDbf3Header` says "Zu viele Datenfelder", which is wrong too. Both should be error 210 with "Keine Datenfelder".

The header length is the only thing that places records, so I can't loosen the check blindly. My anchor is the byte at the header length. A record can begin only with ' ' or '*', or with the end-of-file byte, or the file ends right there. For a missing 0x0D I accept only two shapes: the descriptors fill the header exactly, or exactly one 0x0A or 0x00 follows them. In both cases a record must begin at the header length. For level 7 I don't parse the property block, because defaults and constraints don't matter to this reader. I accept any slack as long as a record begins at the header length. The non-level-7 filler and FoxPro rules stay as they are.

Width checks change as well. `fixedWidth` demanded exactly 8 for D. Some writers make dates 10 wide with the date in the first 8, so D now needs at least 8, while L stays 1 and M stays 10. Character fields wider than 255 keep the width's high byte in the decimals byte. Other writers put real decimals there for narrow C fields, so I widen only when the record length proves it. If the plain sum of widths already equals `RecLen`, I leave the fields alone. Only when the sum including 256·Dec for C fields equals `RecLen` do I widen them and recompute the offsets. That makes `TDbfFieldEntry::Len` a uint16_t. The binary slot's length byte can't hold the width, so it holds 255 for a wider field. Readers then go through a shared helper, the header's `SlotTextLength`. `sameValue` can no longer encode into two 256-byte buffers, so it compares the text and blank tails directly. The scratch slot in `BinaryToRaw` becomes a growable buffer. `CreateDBF` must write such fields the same way, and it must refuse widths above 255 for other types and a record length past 0xFFFF. Callers like `FieldLen` and `SField` elsewhere need the wider type.

Dates left as zero bytes should read as blank, not as a broken date. `StoredDateText` blanks eight bytes that are all spaces or NULs, and `StoredFieldEmpty` counts NUL as empty for D.

Messages that echo a field name or type letter from a damaged header can carry control bytes. I route them through `EscapeControls` with the Windows code page.

`repairCount` writes the header count at open, under a byte-range lock for shared opens. That is the only use of fcntl here. Opening should change nothing in the file, so I drop it together with the include. The count is still corrected in memory by `CountRecords`. Whether it reaches disk with the first write is probably already handled in the write path, but I still need to check that.

Tests should pin down several things. The no-fields and header-length-33 cases must yield 210 "Keine Datenfelder". A 0x0A terminator followed by an extra byte must be refused both when the header length covers that byte and when it doesn't. Headers ended by 0x0A, by 0x00 or by nothing, and a level-7 table with a property block, must open with records in place. Wide C and D fields and zero dates need their own cases, and so does a reopened table whose miscounted header is byte-for-byte unchanged.